The dialog abstraction (TDialogs, message icons and buttons, busy cursor, Q helper) lives in the Model namespace, although it is UI plumbing and not model logic. Forms such as the new-project dialog should take it from a widgets-level namespace, so the layering reads honestly and the model stays free of UI concerns.

Today TNewProjectForm forward-declares `Model::TDialogs`, takes one in its constructor, and keeps a `Model::TDialogs&` member named Dialogs. The implementation also pulls `Q` and `TBusyCursor` from Model and uses `Model::TMsgIcon`, `Model::TMessageRequest`, `Model::SaveQuestion` and `Model::TMsgButton`. Those names are going to live in a Widgets namespace, so this header's forward declaration, the constructor signature and the member all have to name `Widgets::TDialogs`. I keep the forward declaration and do not include the dialogs header, which keeps the form's header light.

This is a pure rename, so behaviour should not change. Every caller passes a dialogs object straight through: TMainForm, TCfgForm, TGraphForm and the compare window, which is also moving from Studies to Compare. Each of these needs the same swap, including the usage comment that mentions `TQtDialogs` and `TScriptedDialogs`. I will leave the form's own Project namespace alone. The existing tests, which probably script dialogs, should only need the new qualifiers and otherwise keep passing. The point to check is that the confirm and inform paths still pick Warning, Error or Question and still return on Yes.